On free-threaded CPython builds, importing this extension module makes the interpreter turn the GIL back on, because the module never says it can run without it. Users of free-threaded Python want to import it and keep true parallelism.

create_module builds a single-phase module with PyModule_Create2, fills it, and registers an exit function. A single-phase module has no slot list, so it cannot carry a Py_mod_gil entry the way the multi-phase sibling module can through its module_slots. Without a declaration, a free-threaded interpreter assumes the module needs the GIL and re-enables it. Under Py_GIL_DISABLED I call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after creating the module and before fill_module. If it fails I return the fetched Python error, and the half-made module is dropped like any other early failure.

The declaration is only honest if the shared state really holds up. The process values are set once under their own locks. Event readers are moving to run_serialised so each step runs under a critical section. The fault exception class is now stored with PyDict_SetDefault, so two modules racing to make it agree on the first one. A test should import on a free-threaded build, check that sys._is_gil_enabled() stays false, and drive one reader from several threads without crashes or duplicated events.